The live source now runs a limit check over each weather-service answer before it parses it as JSON, but the fuzzer feeding arbitrary bytes to the answer readers never tests that check. It should show that the check never passes text the JSON parser rejects, and, given generous limits, never turns away text the parser accepts. Otherwise a bad body could reach the readers, or a sound one could be dropped.

The harness parses the input with nlohmann::json without exceptions and hands the result, discarded or not, to each reader. It says nothing about the pre-parse check, even though that check now decides whether `ParseBody` in the live source ever builds a tree. So I want the fuzzer to assert agreement both ways on the same bytes. First, if the check passes with room for the whole input (byte cap `size`, value cap `size + 1`, depth at `kMaxJsonDepth`) and the parser still discards the body, the harness aborts. Second, if the parser accepts the body but the check, given a depth it cannot reach, turns it away, the harness aborts too. I give the first direction the real depth constant and not an unbounded one, probably to keep the checker within the ceiling it was written for.

The depth I pass in the second direction is `size + 1`, which no input of `size` bytes can reach. I clamp it to `1 << 30` so it fits in an `int`. For the value cap I use `size + 1`, on the reasoning that a body of `size` bytes can hardly hold more values than that. I leave the last limit field at 0 and still need to look at what 0 means there. Empty input is a useful edge: the parser rejects it, so the check must reject it too. I will need `<algorithm>`, `<string_view>` and the check's header.